The git, svn and svnadmin tool clients each carry their own copy of the same lookup: search PATH for the tool's name, otherwise try a fixed list of install folders, and otherwise report the tool as "<name> from PATH" with a tool-specific not-found message. The copies are written separately, and the svn and svnadmin folder lists are typed out twice even though both tools come from the same installs. The lookup should be defined once, so every tool finds its executable, names itself in launch failures, and reports its absence the same way. This behaviour should also be pinned down by tests.

Today ToolClient declares resolvedExecutablePath, displayExecutable and notFoundMessage as pure virtuals, and each subclass fills them in. GitClient calls ToolRunner::findExecutable for "git" and then ToolRunner::firstExecutable over /usr/bin, /opt/homebrew/bin, /opt/local/bin and /usr/local/bin. SVNClient first returns the explicit path chosen in settings, then does the same search for "svn" over /opt/local/bin, /opt/homebrew/bin, /usr/local/bin and /usr/bin. SVNAdminClient first looks beside the chosen svn, then does the same search again for "svnadmin". The displayExecutable bodies all end in the same "value_or(name + \" from PATH\")" pattern. Only the name, the folder list and the message actually differ between tools.

Because those three things are the only variation, I make them data instead of code. ToolClient gets a protected constructor that takes the executable name, the fallback folders and the not-found message, and stores them as private members. resolvedExecutablePath and displayExecutable become ordinary virtuals with a default body. The default body calls findExecutable on the name, then builds folder + '/' + name for each folder and hands that list to firstExecutable. displayExecutable returns the resolved path, or otherwise the name followed by " from PATH". run throws launchFailed with the stored message, so the notFoundMessage virtual goes away in every class. I could have kept a virtual for the message, but it is a fixed string per tool, so a constructor argument is simpler and lets run read it directly.

The overrides stay only where a tool really adds a step. SVNClient still prefers a non-empty explicit path and then defers to the base lookup. Its displayExecutable still returns the chosen path even when that path is empty, and otherwise defers to the base. I keep that condition exactly as it is. SVNAdminClient keeps its "beside the chosen svn" check before deferring, and it loses its own displayExecutable. GitClient loses both overrides and gains a default constructor. Its run override, which prepends gitEnvironment, stays. The svn and svnadmin folder list moves into a single svnFolders helper, and the comment there records that both tools come from the same installs.

The search order has to stay the same for each tool. Git keeps its own order, starting with /usr/bin, and svn/svnadmin keep theirs, starting with /opt/local/bin. For that reason the folder list cannot be one shared constant for all tools. The folder strings carry no trailing slash, and the join adds one. Each not-found message must keep its exact text, because users read it and the tests probably compare against it.

The header changes along with this: the pure virtuals become defaults, the constructor and the private members are added, and each subclass's declarations shrink to match. I also need to check anywhere else that constructs ToolClient subclasses or overrides notFoundMessage. There are probably test doubles that do, such as an Unfindable wrapper, and they need a look so they still compile without that virtual.

For tests, the existing fallback test with PATH unset should also assert that SVNAdminClient resolves to /usr/bin/svnadmin. That proves the shared folder list and the join work for a tool other than git and svn. A tool that is found nowhere should display "git from PATH", "svn from PATH" and "svnadmin from PATH" respectively. That checks that the default displayExecutable builds its text from the name each constructor passes in, and that SVNClient's override still falls through to it when no path has been chosen.